Several rough edges in how orlimvis ends a run need fixing. The tool always exits with 130 after an interruption, even when it was SIGTERM or SIGHUP. Its status should follow the shell's convention of 128 plus the signal number. If a signal arrives while a write or finish is failing, the run is reported as an ordinary failure and not as an interruption. The tune command can still commit its file after Ctrl-C. A render whose output names the same file as its input audio, through any link, would overwrite the audio being read, and it should be refused. Error messages on stderr should stay on one line.

Right now renderFrames checks interruptRequested at the top of each frame, sets the "interrupted; X was not written" message itself and returns a literal 130. renderAll then looks for that 130 to stop the whole batch. Only that one spot knows about signals. When the sink's write fails inside the frame loop, or sink->finish fails in renderOne, the code returns 1 unconditionally. That is the probable path when a signal kills ffmpeg or cuts a write short, so a Ctrl-C shows up as a plain write failure, and renderAll counts it as a failed input and moves on to the next one. tuneCommand never checks for a signal at all before it commits the file.

The interrupt flag now holds the signal number, and interruptExitStatus gives 128 plus that number. I'll put a small helper in an anonymous namespace that writes the "was not written" message and returns that status, then call it from each exit in renderFrames, renderOne and tuneCommand that finds a signal. After a failed sink write or finish, I check interruptRequested: if it is set, the run counts as interrupted, otherwise the status stays 1. In renderAll I switch from comparing the status to 130 to testing for any nonzero status while interruptRequested is set, and I pass the status along unchanged. A literal 130 would now be wrong for SIGTERM (143). Checking the flag also covers statuses that come out of paths other than renderFrames. In tuneCommand the check goes after the WAV data is written and before file.commit, so a signal leaves no file behind. Ordinary per-input failure messages go through oneLine, matching main and the progress line.

For the input-equals-output guard I use sameFile, which compares device and inode. A plain string comparison would miss "./a.wav" against "a.wav", as well as symlinks and hard links. sameFile returns false when either path doesn't exist, so a fresh output is fine. The check goes first in prepareRender, before the sink is opened, so that with -y nothing gets truncated. The message names both paths and asks for another output.

Tests should check that SIGTERM during a render gives 143 and SIGINT gives 130. They should check that a sink write failing while a signal is set is reported as interrupted and stops a multi-input run, and that tune writes nothing after an interrupt. Rendering to a symlink or hard link of the input has to be refused, with the audio left intact. Because the tests run many commands in one process, each of them needs clearInterrupt.